Two faults come from a library list that holds two entries for the same file. When a saved project's selected entry has no identifier, reopening it loses the selection: the entry was folded into the one that holds its file, so nothing matches. Removing one of two entries that share a file can also delete files the other entry still needs. The selection should survive reload, and removal should never delete shared files.

In deserialiseImportedLibraries the saved selectedLibraryIndex picks an entry from the saved list, and its key comes from libraryEntryKey. An entry with an empty identifier does not survive as its own entry, though. It is joined to the entry that holds its file, so a key built from the entry no longer names anything, and selectedLibraryKey ends up unmatched. For such entries I will take libraryKeyForPath(storedFilePath) instead, which names the entry the file now lives under. The bounds check stays the same, an out-of-range index still gives an empty key, and the assignment still happens under instanceMutex.

In removeImportedLibrary the payload deletion only checks that the folder sits under the managed storage directories or the remembered storage folders. It never asks whether another entry still points into it. I will collect every storedFilePath from library->getLibraries() and pass that list to deleteImportedLibraryPayload. Its signature has to grow that parameter and refuse any folder an in-use path falls inside. I am also dropping the remembered storage folders from the roots, so only managed directories qualify. I still need to check whether getLibraries() no longer contains the removed entry at this point. If it does, its own path would block every delete. Tests should cover reloading a selected entry with no identifier, removing one of two entries that share a file while the other keeps its files, and a normal single-entry removal that still deletes the payload.